The main window's File and Edit commands do nothing yet. New, Open and Save As are dead handlers, as are Create Slideshow, Project settings, Slide Properties and the rotate toolbar buttons. Deleting or focusing a slide is also a no-op, and the current slide is always none. The slide strip has no real slide boxes behind it. The main window needs to hand these commands to working slide-strip, project and slideshow logic. A user should be able to build a strip, edit and rotate slides, save and open projects, and create a slideshow from the window.

Today the main window holds only placeholders for everything about slides. CurrentSlide returns nullptr with a comment saying the boxes come with the strip. ClearSlideFocus and DeleteCurrentSlide are empty. New1Click, Open1Click, Save2Click, CreateSlideshow1Click, Project1Click and SlidePropertiesClick have empty bodies. tbRotateCCWClick is empty apart from a comment about reading the sender's name. Only printing works. It relies on SlidesInOrder, which walks the children of ScrollBox1's widget, casts them to RectBoxProperties, and stable-sorts by Left. DestroySlides deletes that widget's direct children in reverse.

The missing piece is the slide strip itself. There is now a TSlideStrip that owns the scroll area's canvas, the drag and drop, the pop-up menu and the slide boxes. Alongside it are project and slideshow command objects. So my job here is mostly wiring. In FormCreate I create TProjectCommands from the strip and TSlideshowCommand from the strip and the status bar SB1, then make each empty handler delegate. I would rather not keep the child-walking and sorting logic in the window. The strip already promises SlidesInSlideOrder as the order for saving, building and printing, and a second copy in the window could drift. SlidesInOrder, CurrentSlide, ClearSlideFocus and DeleteCurrentSlide all become one-line forwards. CurrentSlide's return type narrows from QWidget to TRectBox, so the header changes too. I should also check callers that relied on QWidget.

The dialogs are built after the main window, so they cannot reach the constructors. I add setters: SetSlideshowOptions, SetProjectSettings and SetSlideProperties. SetProjectSettings fans the dialog out to the window's own frmProjSettings, the strip, the project commands and the slideshow command, because all of them read the project's defaults. Project1Click guards against a null frmProjSettings, since the menu might fire before start-up wires it. The strip header says that until the dialogs arrive, new slides take 4 seconds and "Cut" and nothing edits a slide. That default behaviour holds for a window used before the setters run. The start-up code that constructs these dialogs still needs to call the new setters; I need to look at where SetViewer and SetBookmarkEditor are called.

Each command except Project1Click goes through RunCommand, as Print1Click already does, so errors are reported uniformly. Save1Click stays empty on purpose: it is hidden and never invoked, and projects are saved with Save As. I note that in a comment so nobody wires it later by mistake. For rotation I read sender()'s objectName before entering RunCommand, because sender() is only meaningful in the slot's own frame. I capture the name by reference, which is fine as long as RunCommand runs the lambda synchronously; that is worth a glance. The strip turns counter-clockwise for "tbRotateCCW" and clockwise otherwise, so a null sender rotates clockwise.

DestroySlides now first stops any slideshow build in progress, which finishes its current slide, and only then asks the strip to destroy its slides. Without that ordering, clearing the strip for New or Open while a build runs could pull slides out from under the builder. The strip's own DestroySlides also stops a drop in progress from adding more files.

Tests should pin down several things. SlidesInOrder matches the strip's ascending-Left order, so printing is unchanged. CurrentSlide is null with no focused box. The rotate handler picks its direction from the sender's name. Project1Click is harmless before SetProjectSettings. DestroySlides during a running build stops the build and leaves an empty strip.